Several parts of the code base each carry their own small hand-written wrapper that closes a resource when it goes out of scope: a Windows file handle, a POSIX descriptor, an AVIF decoder and an lcms colour profile. They differ in small ways. The AVIF one, for example, does not forbid copying, so a copy would destroy the decoder twice. I want one shared way to express "own this handle and release it once" that works whatever the handle's type and whatever its invalid value is. Every existing wrapper should move onto it, and open, read and decode behaviour should not change.

In this Windows file-reading code, `FileHandle` is a small struct holding a raw `HANDLE h`. Its destructor calls `CloseHandle` unless `h` equals `INVALID_HANDLE_VALUE`, and copying is deleted. `ReadWholeFile` and `ReadFilePrefix` reach into `f.h` directly, both to compare it with `INVALID_HANDLE_VALUE` and to pass it to `GetFileSizeEx` and `ReadFile`. The POSIX side has an almost identical `Fd` class. The decoder has `AvifDecoderOwner`, and the colour code has `ProfileHandle` plus a `ProfileTraits::Close`. They all repeat the same pattern with slightly different guards, and the AVIF one never deletes its copy operations.

The obvious alternative is `std::unique_ptr` with a custom deleter, but it does not fit here. A Windows file handle's failure value is `INVALID_HANDLE_VALUE`, not null, and a file descriptor is an `int` whose failure value is -1. I prefer a small traits-driven owner in a shared platform header. Each traits struct supplies `Type`, `Invalid()` and `Release()`, so `Release` can stay unconditional and the "skip if invalid" rule lives in one place. Here `FileTraits` returns `INVALID_HANDLE_VALUE` and calls `CloseHandle`, and `FileHandle` becomes an alias, so the construction sites stay the same.

The call sites change to `if (!f)` and `f.get()`. This only works if the owner's boolean test means "not equal to `Invalid()`" rather than "non-zero". I need to confirm that, because `INVALID_HANDLE_VALUE` would otherwise read as valid. `CreateFileW` reports failure with `INVALID_HANDLE_VALUE`, so the mapping holds for `OpenForReading`. For the POSIX `Fd`, the old guard was `fd >= 0` and the new invalid value is -1. That is equivalent as long as every descriptor comes from calls that return -1 on failure, which I should still check. The colour code's `dst.h` uses become `dst.get()`, and the AVIF owner turns into an `Owned<AvifDecoderTraits>`, which also gains the copy protection it lacked.

Tests should pin down the owner itself. It must call `Release` exactly once for a valid value and never for the invalid one, it must not be copyable, and its boolean test must track `Invalid()`. Beyond that, `ReadWholeFile` should still return `CannotOpen` for a missing path and `BadSize` for an empty file, and `ReadFilePrefix` should still return false when the open fails.